The settings record reports whether its reply can carry the settings intact by returning a reason string, empty when the settings are fine. Callers have to remember that an empty string means success. The check should give a clear success-or-failure outcome that matches the rest of the server's error handling.

Today SettingsRecord::uncarriableReason() goes through m_pieces. It returns a message if any piece contains wire::pieceSeparator(). It also returns one if the Disable piece is not a truth value according to wire::readTruthValue, or if reply() would be more than wire::kReplyReadBound bytes in UTF-8. Otherwise it returns an empty QString. Elsewhere the server is moving from reason strings and out-parameters to a Result type. The setting checks now return Result<QString>, FormFields::parse reports its reason through the result, and checkCleanText is tested for truth. This method is one of the last holdouts.

I'll rename it to checkCarriable() and return Result<>. Each message goes into a Failure, and the success path returns Result<>::success(). The checks and their order stay exactly as they are. The header needs Result.h, and its comment should say "whether, or why not". Every caller of uncarriableReason() needs a look, since they probably test isEmpty() and must switch to the truth test and reason(). Tests should cover all three failure messages and the success case. One of them should be a report with an empty Disable.